Supplying the embedded app icons to the window shell takes a hand-written loop over the icon table, and that loop appears in two places: the app's startup and the windowed shell test fixture. The windowed shell tests also repeat the same block of GDK calls each time they read an X property off the app window, including the manual freeing of the returned buffer. I want each of these to exist in one place, so that startup and the tests build the icon list the same way. Test behaviour and assertions must stay exactly as they are.

Today the fixture builds an `AppOptions` from five values, then pushes each `png` from `embedded::kAppIcons` onto `options.icons` before calling `shell::create_app`. The `run` function at startup does the same thing with its own `app_options`. Two tests then each fetch the app window, declare `type`, `format`, `length` and `data`, call `gdk_property_get` on the GDK window for an atom and type, assert that the call worked, and `g_free` the buffer. One reads `_NET_WM_ICON` as `CARDINAL` and the other reads `WM_CLASS` as `STRING`. The two copies differ only in the atom names and in what they do with the bytes afterwards.

For the icons, the list is a property of the embedded table, so the natural place to build it is next to `kAppIcons` in the embedded header. I'll add an inline function there that returns a `std::vector<std::string_view>` of the PNGs, smallest first like the table. That header then needs `<vector>`. With a function that returns the list, `AppOptions` can take the list as its sixth value in brace initialisation, at startup and in the fixture alike. The fixture then no longer needs a named local and can pass the braced options straight to `create_app`. This relies on `icons` being the member that follows the automation flag, and on `create_app` accepting a temporary. Both are probably true, because the field is assigned today, but I still need to look at how `AppOptions` is declared and at the parameter type of `create_app`.

For the property reads, I'll give the fixture a static helper that takes an atom name and a type name and returns `std::optional<std::string>` holding the raw bytes. It returns nullopt when there is no app window or when `gdk_property_get` fails. Copying the bytes into a string lets the helper free the GDK buffer right away, so neither test has to remember to. I considered returning the buffer with a custom deleter, but a string is simpler and the property values are small. Because the names are now runtime arguments, the helper uses `gdk_atom_intern` with `FALSE` in place of the static-string variant.

There are a few edge cases. A missing window used to fail its own `ASSERT_NE`. Now it becomes nullopt and fails the assertion on the property, which is still a failure, just with the property's message. The icon test reinterprets the bytes as `long` items and divides the size by `sizeof(long)`. That stays correct because the string holds the same `length` bytes that GDK returned. The loop variable over `kAppIcons` would shadow the new local `icon`, so I'll rename that variable to `embedded_icon`. The test file also needs `<optional>`.

The `WM_CLASS` test compares against a 44-byte string with embedded NULs. Since the helper keeps every byte by using an explicit length, dereferencing the optional compares the same value as before. If the helper built the string from a NUL-terminated read instead, it would stop at the first NUL. The explicit length avoids that.

No new test is needed, because the existing tests are the pin. The icon test still has to find every embedded size as a square image in `_NET_WM_ICON`. That now also checks that the new function hands over all PNGs in the table. The class test still has to see the identifier in both parts. If both tests pass unchanged after the refactor, the helpers preserve behaviour.